The benchmark program times CSV export and other operations against the sqlite3 shell, but it has no figure for making a database backup. A backup timing is wanted, compared with the shell's own online backup of the same file, so that slow backups show up the same way the other figures do.

The benchmark main already has the parts I need. timeMs wraps a lambda, shellMs runs the sqlite3 shell on a file with a command, and figure records our time next to the shell's under a tag with a ratio limit. The CSV export just before this spot uses that pattern with a limit of 1.5. Backup is missing from the list, so I include maintenance/backup.h and time TBackup::BackupTo writing into the output directory as ours.bak. Beside it I run the shell's `.backup` on the same file into shell.bak and use the same 1.5 limit. The two outputs need different names so neither run overwrites or reuses the other's file.

I put it right after csv_export and before the move queries. That way the database is in the same state for both runs, and the backup probably is not measured against data the later steps change. The empty argument list to shellMs presumably means no extra shell flags; that is worth checking. The figure should show our backup staying within 1.5 times the shell's time.